Only JFile databases get their heap made present up front when read; other database kinds and the tools' large output buffers still fault their memory in page by page, which is slow. Every database read, and every large output buffer, should get this.

Right now TJFILE::ReadRecords calls MakeHeapPresent with rec_hdr_.size() times kHeapBytesPerRecord. That runs only for JFile, and only after the record list has already been assigned. I'm moving the call and the constant into TPalmPilotDB::ReadDatabase, just before rec_hdr_.assign. There the count is `present`, capped by the bytes left in the file, so a header claiming a huge record_count with a truncated list cannot ask for an absurd heap. The JFile file then drops its memory.h include.

Output buffers have the same cost. ChunkBuffer's resize in its constructor and in Room touches new pages one at a time, so both should go through a private Grow that makes size + 1 bytes present (room for the string's terminator) before resizing. I still need to check that MakeHeapPresent ignores small requests, since Grow calls it on every growth. Tests should check that a truncated list asks for no more than present times 160 bytes, and that ChunkBuffer output is byte-identical after growth.